When velmoran is started without a reachable graphical session, it always prints the same generic message about needing DISPLAY or WAYLAND_DISPLAY. That misleads users whose variable is set but points at a session that is not running. The message should name the display it could not reach, and still say how to check mail with `velmoran --comprobar`.

Right now textoSinPantalla is a fixed constant. main prints it when hayPantalla() fails. It only makes sense when neither variable is set. If DISPLAY=:97 is set but nothing answers there, the user reads "needs a graphical session (DISPLAY or WAYLAND_DISPLAY)". That suggests they forgot to set something they did set. To name the actual variable and value, the text has to be built at the moment it is printed, so I turn it into a function that returns a std::string. The call site in main then passes .c_str() to fprintf. I read both variables through the existing `variable` helper. DISPLAY is checked first when naming one, and WAYLAND_DISPLAY is used if only it is set. Only when both are empty does it keep the old wording. The tail about --comprobar, --help and the systemd timer in the README stays the same.

The console test already runs without a display both with the variable empty and with DISPLAY=:97. It should check that the empty case still mentions "(DISPLAY o WAYLAND_DISPLAY)" and that the :97 case says "DISPLAY=:97 no corresponde". The existing check that the message starts with "No hay pantalla" must keep passing.